In the stats window the list of statistics is narrow. The "shown rows" note under it gets cut off, so users can't read how many rows the statistics cover. The note should wrap onto a second line and stay fully readable instead of being truncated.

Right now lblShownRows is a plain-text label with a minimum width of 0 and an Ignored horizontal, Preferred vertical size policy. It sits in the row with stretch 1 next to the show-all button. Ignored horizontally is right, because it keeps the label from forcing the narrow list wider. But without word wrap the text renders on one line and is clipped at whatever width the bar gets. This matters more now that the stats window sizes the list column to its content hint.

I'll turn on word wrap and change the vertical policy to Minimum, so the label can grow taller than its hint when it wraps and is never squeezed below it. I'm not giving the label a fixed width or eliding the text, because the whole sentence should stay readable.

I still need to check a few things. The bar's layout should give the wrapped label its height-for-width. When the text fits on one line, the bar shouldn't gain extra height. The button should stay aligned beside a two-line label.

A test should set a narrow width on the view and check that the label's height grows to fit more than one line while its full text stays unchanged.